The project's type and field names follow no single convention. Record types such as the list item, the subtitle choice, the download option and the yt-dlp description types are lower-case (`listItem`, `ytInfo`), while their fields are capitalised (`Index`, `URL`, `Lang`, `Auto`) in a style borrowed from Go. That reads oddly next to the rest of the C++ code and makes it harder to tell a type from a function or variable. Types should be named in PascalCase and fields in camelCase throughout. The JSON the program reads and writes must not change at all.

In this file, `isListInfo` checks `ytInfo::Type` for "playlist" or "multi_video". `subtitleChoices` collects `subtitleChoice` records from `ytSubtitle` entries. `listItems` builds `listItem` values from `ytEntry` records. `listOptions` returns `option` values, `entrySubtitles` gathers the subtitles of the entries, and `listThumbnail` falls back to the first non-empty item thumbnail. The behaviour is fine. The trouble is naming: lower-case type names with capitalised members, which does not match ordinary C++ style. I want PascalCase types (`YtInfo`, `YtEntry`, `YtSubtitle`, `ListItem`, `SubtitleChoice`, `Option`) and camelCase fields (`type`, `entries`, `index`, `url`, `title`, `thumbnail`, `duration`, `lang`, `name`).

One field needs more than a case change. `Auto` becomes `automatic`, because lower-casing it would give `auto`, which is a keyword. I also considered suffixes like `auto_` or `isAuto`, but `automatic` reads well in the sort comparator and in the header comment about site-made subtitles, and `decodeSubtitles` already takes a parameter called `automatic`. `URL` becomes `url`, and `FormatID` becomes `formatId` rather than `formatID`, so acronyms follow one consistent rule.

This is a rename only, so it has to be complete and mechanical. The header declaring `ListItem`, `SubtitleChoice` and the list functions changes together with this file. So does the reply builder: `optionJson`, `subtitleJson`, `listItemJson`, `infoReply` and `listReply` now read `o.id`, `s.automatic`, `info.entriesSeen` and so on. The format decoder's `YtFormat` fields change as well. The JSON keys in those files ("id", "auto", "format_id", "filesize_approx") must stay exactly as they are. Only the C++ side moves, so the wire format to the page and from yt-dlp is untouched. Anything else that touches these structs, such as `buildOptions`, the download code and the tests, probably needs the same sweep. I will let the compiler find every remaining use rather than trust a search.

Brace initialisation is the place where a rename could silently go wrong. `listOptions` pushes `Option` values with positional initialisers like `{"vbest", ..., "video", "best", 0, "", false}`. `subtitleChoices` does the same with `{s.lang, plainText(...), s.automatic}`. Those initialisers depend on member order, not names, so I must rename fields in place and never reorder them. Otherwise a string could land in the wrong slot and still compile. Defaults such as `index = 0`, `duration = 0` and `automatic = false` carry over unchanged.

Nothing about the logic shifts. Dedup still compares language and origin, and the stable sort still puts Arabic first, then the site's own subtitles before automatic ones. Duration is still clamped to finite positive values. `url` is still filled only for "url" or "url_transparent" entries.

The test that matters is that output is byte-identical before and after. The existing reply tests should pass untouched apart from type names in their fixtures. I would pin down one info reply and one list reply, including an automatic subtitle so the "auto" key is checked, plus a decoded format that uses "format_id" and "filesize_approx".